The external parser's openfile also builds a page that must be finished exactly like the html built-in's: the same compaction, the same skip when the file already holds those bytes, the same replacement and changed-file entry. Right now that logic lives only inside the html built-in, so openfile cannot use it.

Today CFnHtml::Execute finishes its page with a file-local Compact helper. That helper reads CFnHtml::kFormatCr and kFormatNone: no compaction with kFormatNone, CompactLinesKeepTabs with kFormatCr, otherwise CompactLines. Execute then checks that the HTML root can be entered through OpenHtmlRoot's access test on "<root>/.". It builds root + "/" + normal name, skips the write when OutputUnchanged is true, otherwise calls CFileReplacement::ReplaceWith and pushes ListEntry into m_astrChgFiles. Openfile needs exactly this sequence, and duplicating it invites drift.

I'll put the steps in a shared output_page unit with the page flag bits as free constants, and define CFnHtml's kFormatCr and kFormatNone from them so the expression words keep their values of 1 and 2. ListEntry moves out of function_support into name_list, and the directory test becomes CanEnterDirectory. Error 81 stays with the caller, and StorePage records nothing when the write fails. Tests should pin down the three compaction modes, with formatnone winning over formatcr, and that an unchanged page is neither rewritten nor listed.